The test sources no longer match the project's formatting style. In the dispatcher test, the assertion on the "could not be put in place" error dialog wraps awkwardly across several lines. It should be reflowed so the formatter leaves it alone and the check stays easy to read, with its behaviour unchanged.

In the DataFileThatCannotBePutInPlaceIsRefused test, the first EXPECT_NE builds a long literal, the CreateMessageDialog("Error", ...) prefix, and concatenates Live inside the find call. That forces the argument, the npos comparison and the streamed Calls.front() onto separate broken lines. The formatter probably reflows this differently than it was written, which is likely why the other test files are being reformatted alongside it.

Rather than letting the formatter split the expression however it likes, I pull the prefix into a local const std::string named Box. The assertion then becomes Box + Live on a single line, with the diagnostic message still attached. The searched text stays byte-for-byte the same, including the embedded newline and the three escaped quotes. The test should therefore still pin down that the first logged call is the error dialog naming the live path, and the EISDIR check and the other assertions stay untouched.